The fuzz harness for placing decoded NMEA readings on the page only ever exercises the default way of showing values. Users can now choose the units for depth, speed and temperature, and place_readings takes that choice. However, the fuzzer never varies it, so converted readings go unchecked. The fuzzer should drive every unit combination from its input. Its invariant checks should accept the new unit labels and converted temperature letters without loosening anything else. That way, conversions get the same guarantees as readings shown as sent: no non-finite values, only well-formed text, and no dependence on bytes after the line.

Today LLVMFuzzerTestOneInput takes the first byte only for the separator, using bit 0 to pick "," or ".". The rest of the input is the sentence, and the byte decides nothing else. The place helper decodes the line into Readings and hands them to place_readings with just the separator. Since place_readings now needs a UnitChoice, the harness has to build one, and the fuzzer should control it. The cheapest source is the unused bits of that same first byte. That keeps the input layout unchanged, though existing corpus entries may now pick other units than the defaults they ran with. I'll take depth from bits shifted by 1, speed from bits shifted by 3, and temperature from bits shifted by 5. Each is taken modulo the matching enum count, depth_unit_count, speed_unit_count and temperature_unit_count, so any byte maps to a valid enumerator. A plain mask would need the counts to be powers of two. Modulo doesn't, though the spread across units may be slightly uneven. The bit ranges probably overlap a little depending on the counts, and that is acceptable for fuzzing.

The choice must be passed to both place calls, the plain one and the one with the tail appended. Otherwise the "tail changes nothing" comparison would set one unit setting against another. check_write also needs the units. Its speed and depth regexes must accept km/h, m/s and fm. Its letter-provenance rule would fire wrongly when a temperature is converted and shows C or F that never appeared in the sentence. So that exemption applies only to temperatures, only when units.temperature is not as_sent, and only for C or F. Position letters stay strict. Giving units a default of {} keeps any other callers of check_write compiling.

A test should confirm that a converted temperature showing a letter absent from the line passes. It should also confirm the same write fails under as_sent, and that a position letter from outside the line still fails.